The test helper that opens the archive windows (the monitor form, its two dialogs and the export window) still builds the main form with no arguments. The main form now has to be given the Modbus link whose worker threads it uses, so the helper no longer fits. Each test should hand in its own link, one that lives longer than the windows, so it can wait for that link's workers to finish on cleanup.

Right now ArchiveWindows sets up its members with default member initializers. It makes a TForm1 with no arguments, then the two dialogs parented to it, then TForm2 over it. The constructor starts by wiring the form's pointers to them. TForm1 now takes a modbus::Link& and the tests use a per-fixture link, calling its LiveWorkers and WaitForWorkers where the process-wide ModbusRead statics used to be. So the helper has to accept a link and pass it through.

A default member initializer can't reach a constructor parameter. I'll make the constructor explicit, taking modbus::Link&, and build all four members in its initializer list. The declaration order stays the same, so the form is still built before the dialogs and the export window that take it. The link is held by reference, so it has to outlive the windows. The fixtures declare their meters member before the windows and reset the windows in cleanup before calling WaitForWorkers. The header needs to include modbus/Link.h. The tests should pin down that no worker stays alive once the windows are gone.